Every GUI test class repeats the same setup: it holds an environment member and writes its own init and cleanup slots that prepare and collect it, sometimes with a starting language. This boilerplate is easy to get wrong in new tests. The setup should be shared once, so each test class only states which language it starts in, if any.

In this look test, TestLook derives from QObject, owns an EntornoGui member named entorno, and declares init() and cleanup() slots that call entorno.preparar() and entorno.recoger(). Every other GUI test class has the same lines. The ones starting in Spanish pass kEspanol to preparar, and tests that check dialogs read entorno.mensajes. I am moving this into a shared base, PruebaGui, which does the init and cleanup itself and takes the starting language in its constructor. With no argument it prepares the way the bare preparar() call does. Tests then read mensajes directly.

TestLook used the call without a language, so I only change the base class, drop the member and the two slots, and keep its private helpers (ventana, abrirEn) as they are. I add the app/globals.h include. Probably the base or its constructor defaults refer to declarations there, like the other converted tests that pass kEspanol. A subclass must not declare its own init or cleanup, or it would hide the shared ones. What needs checking is that the look tests still start from a clean environment in both languages and behave as before.